Every UI module reaches into one big shared game-state object for everything: spin delay, product name and version, about text, banner flags, reel strips. That ties small pieces such as the Options menu to state they never use and makes modules hard to reason about or test alone. Options should depend only on the option settings, program texts and open game set that it actually reads.

Options does two things with the shared state today. SpinSpeed writes spinDelay into parts_.state after checking that index is within 0 to 3 and picking from a four-entry delay table. About builds its dialog from s.productName, s.productVersion and s.aboutText, and that pulls in the whole game_state header. The other modules are moving to narrower parts: the open game set, the bank, the display state, the reel state, window controls and program texts. So Options should follow the same split. The spin delay is a user setting, so it belongs with option settings. Name and version are fixed program texts. The about text comes from the loaded game set.

I'll swap the include for open_game_set, program_texts and option_settings, and read parts_.options, parts_.texts and parts_.gameSet. The strings passed to ShowAbout must come out identical, including the "About … for Windows 95" caption and the Win1252 conversion of the about text. Whoever reads spinDelay when timing spins probably needs to move to the options part as well, and I still need to check where it is read. A test should check that SpinSpeed with 0 through 3 stores 10, 25, 40 or 60. It should check that out-of-range indices leave the setting and the checked menu item unchanged. It should also check that About still builds the same caption and text.